The information panel test that claims showing the panel "touches nothing else" does not really check keyboard focus. Its focus assertion passes almost whatever happens, because the button it clicks already holds focus when the window opens and a mouse click can move focus by itself. It should fail if opening the panel moves focus. The test also needs to include the client area header from its new place under ui.

Today panelShowsOverWhateverIsBeneathAndTouchesNothingElse records the focus widget, mouse-clicks Command1, and then accepts the result if either the earlier focus or the current focus is Command1. The main window puts focus on the first element button when it is built, and that is probably Command1, so the first half of the check holds before anything runs. A mouse click on a QPushButton can also give it focus, which would hide the panel taking focus and handing it back. So the check proves nothing about focus. I will instead pick a different element button, Command44, give it focus on purpose, and activate it with a Space key click. Keyboard activation does not move focus by itself, so anything that moves focus can only come from the panel. Then I can make the check strict: QApplication::focusWidget() must equal that button.

I keep the other checks as they are: the widget beneath stays visible, the frame is visible, the order of the client area's children, and the grabbed pixel color. The client area header moves from mainwindow to ui, so this test's include changes the same way as the other tests that use clientArea(). I should also check that Command44 exists in the layout as a QPushButton, so the control lookup does not come back null.